When a remote-paid sale is settled at the counter, the remote payment it held must be released so that it is not counted twice. When a remote sale's payment cannot be stored, the operator must be told that no cash was taken and any change handed out must be taken back.

Today the sale-write engine keeps only per-run state such as m_settledElsewhere and m_unpaidFirst, and Run resets m_unpaidFirst at the start. A settlement of an earlier write records no fact about whether that sale was bought with a remote payment. Elsewhere, a remote payment can now pass to the meter's next sale when the earlier sale's card was never written. So a settlement that pays such a sale at the counter needs its payment transaction to give the remote payment back, and the engine has to remember that across the steps of one write. I am adding a bool, m_givesRemotePayBack, and resetting it in Run next to m_unpaidFirst so that it cannot carry over from a previous run.

The operator message for a remote sale whose payment was not stored should come from one helper, RemoteMoneyNotStoredText. Building it inline at each failure point would let the wording drift. It has to say plainly that no cash was taken and the change given is to be recovered. The settlement and ConfirmRemote paths still need a check of where the flag is set and read. A test should cover three things: a remote sale left unwritten, a later sale at another counter that reuses its payment exactly once, and a settlement that returns the remote payment.